A drop from another program is supposed to take its text straight from the drag's source over X. Real drag sources, though, only answer a request that carries the time the drop happened. The only test of this uses a source that answers any request, so the window could be asking at the wrong time and nothing would notice. I want the tests to prove two things. The text is asked for with the drop's own time, so such sources hand it over. And when a source will not give the text as UTF-8, the drop still lands with Qt's own drop data and no error box.

Today one test, DropFromAnotherProgramIsReadFromItsSource, covers drops. It starts a ScriptedOwner with the "serves" behaviour on the drop selection. It then sends a synthetic QDropEvent to the memo's viewport whose Qt data is "copie de Qt", and expects the memo to hold the source's text. The scripted owner answers every request for UTF8_STRING whatever time the request carries. So the test cannot tell a correct drop time from CurrentTime or any stale timestamp. A real drag source turns down requests that do not carry the drop's time, and a window that gets this wrong would pass the test and still fail against real programs.

The drop time reaches a window through the XdndDrop client message, where the third data word holds the timestamp. The synthetic Qt drop event carries no X time at all. The window must therefore have picked the time up from that message, probably through a native event hook, and that code needs a look to confirm it records the time even when no real drag session led up to the message. To make the test honest, I have the test play the source's part. It interns the XdndDrop atom on Qt's own xcb connection and sends a 32-bit client message to the form's window with the time in data32[2], the other words left zero. It flushes the connection and waits 100 ms so Qt has handled it before the drop event arrives. The atom reply is held in a unique_ptr freed with std::free, which needs the new cstdlib and memory includes, plus xcb/xcb.h.

The owner side needs a behaviour that behaves like a real drag source. I add "serves-at-time", which answers only when the request's time equals a TIME given as a further argument and otherwise notifies with property None. ScriptedOwner gains an optional list of extra arguments appended after the selection name, so the test can pass the time. I pick 424242 rather than anything small. A window that asks with CurrentTime, which is zero, is then turned down, and the default RequiredTime of zero in the owner, used when no TIME is given, cannot match by accident.

I also want the fallback pinned down. When the source declines UTF-8, as the existing "refuses" behaviour does for every request, the drop should not fail or raise an error box. It should insert Qt's own data. Because the source's text ("déposé\r\nsuite\n") differs from Qt's ("copie de Qt"), the resulting memo text shows which path was taken.

Both cases share the same setup: an empty memo, a source on the drop selection, the announced time, the drop and the error-box watch. A parametrised suite fits better than two near-copies. A DropCase holds a name, the behaviour and the expected text, and the name string feeds the generated test names "AnswersAtTheDropTime" and "RefusesUtf8". The old single test goes away, since its plain "serves" source is the weaker form of the first case.

Each case has to show two things: WatchForErrorBox returns nullopt, and the memo ends with exactly the expected text, line endings included. If the window code does not yet ask with the announced time, the first case should fail. That is the point of it, and the window code may need to change to match.